The credits screen's "lines" text reads oddly. In both languages the team line has no preposition: "Story, scenes and puzzles / the Orvendel team" and "Histoire, lieux et énigmes / l'équipe d'Orvendel". It should say "by the Orvendel team" and "par l'équipe d'Orvendel" so it reads as a proper credit.

The Credits.lua entry in kScreens builds its "lines" from `<br/>`-separated English and French strings. The pictures line gives its maker with a verb or preposition, such as "made by our own tools" and "faits à partir de code / par nos propres outils". The story line does not: it jumps straight from the heading to "the Orvendel team", which reads like a stray fragment. The fix is to insert "by" and "par" on that same line. I keep the `<br/>` breaks as they are so the layout of the roll does not change. The other lines (Fonts/DejaVu, thanks) stay untouched.

This belongs to a wider wording pass across the game's texts, including the gate notice, the telescope notice and the French teapot ingredient names. Those live in other tables, so they do not affect this screen. I should check whether any test or snapshot compares the credits text verbatim. If one does, it needs the new wording in both languages. A useful test would pin that the French credits contain "par l'équipe d'Orvendel".